The print preview window and the print path only accept the concrete HTML viewer widget, and they reach straight into its QTextDocument to format and print pages. Any other way of rendering a book page cannot be previewed or printed. The preview window, the preview opener and the print helpers should work with any renderer that can lay out its own pages, without knowing what kind of widget or document sits behind it.

Today TfrmPreviewForm keeps a ui::THtmlViewer pointer. FormatPages and Print take *view->document() and pass that QTextDocument to TMetaFilePrinter::Format and PrintDocumentPages. On the print side, PrintHtmlView builds a TPrintLayout from the document just to count pages, and it uses the viewer itself as the QPrintDialog parent. So all of printing assumes the one concrete class and the fact that it holds a QTextDocument. I will make the form, OpenPrintPreview, PrintPreviewWindow, PrintHtmlView and ShowPrintPreview take a ui::THtmlRenderer instead. Pagination moves behind the renderer: LayOutPages(printer, size, scale) returns a TPageLayout that gives PageCount and PaintPage. The dialog parent comes from Widget().

I am not putting a document() accessor on the renderer, because that would tie every renderer to QTextDocument again. Letting the renderer own its page layout is the part that actually makes it abstract. The form's header needs its forward declaration, its constructor, its HtmlView accessor and its FHtmlView member changed. PrintScale and OnPrintHeader stay as members that the form reads and, for page numbers, assigns, so the renderer must still expose them. TMetaFilePrinter::Format also has to take the renderer. Page ranges keep their clamping in PrintDocumentPages. The tests pass viewer_ to Format directly, which probably means THtmlViewer becomes a THtmlRenderer. They should pin down that page counts under scale 2, landscape, cancelling and screen zoom come out the same as before.